When a test's polling wait runs out of time, the helper just returns false. The failure then shows up somewhere else, or not at all if a caller ignores the result, and it does not say which wait timed out or after how long. Test authors want every timed-out wait to report where it was called and its time bound. Callers that drop the result should be flagged.

Right now `Eventually` polls the condition every 50 ms while the clock is under the deadline. On timeout it returns false and says nothing. `WaitForExit` calls it with `waitpid` and `WNOHANG`, and on failure it adds where the child hangs and ends the program. Neither says which call site timed out. Also, a `while` loop that checks the clock first could, with a tiny bound, skip the condition entirely. I'll turn the loop into do/while so the condition always gets at least one check before the deadline is tested. On running out, the helper will report through the shared test_waits helper, passing the call-site `Place` and the bound in milliseconds (`seconds * 1000LL`, widened so it cannot overflow).

I'm taking the call site as a defaulted `Place` parameter rather than passing file and line by hand at each caller, so existing calls keep compiling. `WaitForExit` has to forward its own `where` so the report names the test line and not this helper. Marking `Eventually` `[[nodiscard]]` will surface callers that ignore the result. Those callers probably need a look and should be wrapped in an assertion. A test should pin down that an immediately true condition returns true even with a zero bound, and that a timeout reports the caller's place.